The SOCKS handshake code still uses the old naming scheme: types carry a T prefix, exceptions an E prefix, constants a k prefix, enum values short prefixes like sa and sv, and functions are PascalCase. The rest of the networking layer is moving to plain type names, camelCase functions, and exception classes ending in Error, so this file and its callers now read inconsistently. Bring the SOCKS protocol helpers and everything that calls or tests them onto the new convention. The bytes on the wire, the errors raised and the reported connect stages must stay exactly as they are.

This file holds the SOCKS wire logic. It has anonymous-namespace helpers that append a big-endian port and raw text, check that a field fits, and receive a fixed-size reply. On top of those sit the builders for the SOCKS4/4A request and the SOCKS5 greeting, login and connect messages. Then come the reply checkers, which map status bytes to specific exception types, and the two exchange routines that drive a SocksChannel through send, receive and stage reporting. Everything is still named in the old style: TBytes, TIPv4Bytes, TSocksChannel, TConnectStage, kMaxField, saUsernamePassword, ESocks… exceptions, and PascalCase functions such as BuildSocks5Connect and ExchangeSocks5.

Nothing here is broken functionally. The need is consistency. The channel implementation, the SocksInfo component and the tests are all being renamed to camelCase methods, plain type names and trailing-underscore members. If this file kept the old names, it would no longer compile against the renamed channel interface, whose methods become send, receive and enterStage. So the rename has to land here at the same time. I keep it to a pure rename. Every byte pushed, every reserve size, every switch case and the order of stage entries stay as they are. That way the existing tests stay meaningful as a check that behaviour did not move.

For exceptions, I follow the convention being used elsewhere: drop the E prefix and end in Error. ESocksRequestFailed becomes SocksRequestFailedError, and ESocksServerRespondError becomes SocksServerRespondError rather than gaining a doubled suffix. ESocksUnknownError likewise becomes SocksUnknownError. Names that already ended in Error just lose the prefix. The enum values lose their sa/sv prefixes, so UsernamePassword, Socks4, Socks4A and Socks5 appear bare. If those enums are unscoped, the bare names share a scope with anything else called Socks5 or UsernamePassword. I need to check the enum declarations and nearby code for collisions before relying on that. The alternative of switching to scoped enums would change every comparison site and is more than this step needs. kMaxField becomes MaxField, and its value is untouched.

Some spellings stay as they are. The accessor SocksInfo::Handler() keeps its capital letter, and the test fixture's Handler member does too. I leave those rather than widen the change. The private helpers are renamed only for consistency, since they have internal linkage.

Other files must change in step. The headers declaring these functions, the byte and channel types, the exception hierarchy and the enums all need the new names. The channel adapter in the SocksInfo implementation must override the renamed virtuals. The test helper namespace (bytes, concat, ByteList, textBytes, ScriptedProxy) and the negotiation fixture move over as well. Any remaining caller that names an old identifier will fail to compile, which is the useful signal here. I still need to search for string or reflection-style uses of the old exception names, such as typeid checks in tests, since those would not fail at compile time.

For tests, the protocol tests should keep pinning the same facts under the new names. Only the low sixteen bits of a port reach the wire, so 70000 encodes as 0x11, 0x70 in both SOCKS4 and SOCKS5. The connect reply head sizes the remainder as 5, 257 and 17 for the IPv4, domain-name and IPv6 address types. An unknown address type raises SocksUnknownError. The negotiation tests should keep asserting the observed stage sequence and the exception class per failure code. They catch regressions where a rename accidentally maps a status byte to the wrong error type.